The plot command of scenario_tool builds each of its error lines by hand, and each part of it does so slightly differently. A file path that holds bytes which are not UTF-8 is printed raw, both in error messages and in the closing "wrote …" line. The other subcommands are moving to one shared way of reporting failures. Plot should follow them. Every failure it has should read the same as theirs and keep its exit status. Every path it prints, whether in an error or on success, should be shown the same way the other commands show paths.

At present run_plot writes to err directly in four places, each time repeating the "scenario_tool plot: " prefix:

- the mismatched --scenario-id/--train-id check,
- a failed load, using loaded.error and loaded.exit_status,
- a failed picture, using picture.error with kExitStopped hard-coded,
- a FileError from replace_file.

The success line prints the output path untouched. Because of this, the wording, the exit status and the handling of odd paths are all settled at each call site, and nothing makes them agree with fmt, dump or serve.

The other commands now carry a platform::Status through to a shared report(err, command, status). Plot should do the same. I name the command once as kCommand and pass it to typed_identifier and report. LoadedScenario and Picture probably carry a status now in place of a bare error string, so plot just reports what they hold. One thing needs a look: the old code forced kExitStopped on a picture failure, so the picture's status must still carry that code, or the exit status changes.

For the write, I wrap replace_file in a small write_picture helper that turns the FileError into a Status, following fmt's read_description and rewrite_description. I could instead report inside the catch. A helper keeps run_plot a straight line of "fail, then report", and it keeps the exception handling in one small place. I pass the path as its own argument to Status::failure, separate from the text around it. That is probably what lets the reporter show a path with bytes that are not UTF-8 the same way the dump command does, via shown_path. For the same reason the "wrote" line goes through shown_path.

Some things stay as they are. typed_identifier still writes its own line on err and plot returns kExitUsage itself, so that failure gets no second line. The text of the flag-mismatch message and the "cannot write <path>: <reason>" message should read as before.

Tests should pin these down:

- exit statuses for a usage mismatch, a load failure, a picture failure and an unwritable output,
- the exact stderr lines, with the prefix appearing once,
- an output path with bytes that are not UTF-8, shown the same way in the "wrote" line and in the write error.